When something else already occupies the fixed host address where guest memory is supposed to go (a shared library, another mapping), the emulator refuses to allocate guest memory and the machine does not start at all. That is a poor outcome for a condition the user cannot control. Instead the machine should still start, with guest memory placed anywhere and the slower portable processor path running. This should be reported once as an error so the user knows why it is slower, and things should return to the fixed path once the address is free again.

Today, in a build without ZEM_PORTABLE_FLAGS, memoryAllocate asks hostReserveAt for the block at m68k::kGuestBaseAddress. If that fails, it logs "Guest memory cannot be reserved at host address $..." and returns false. Any mapping that happens to sit at 0x60000000 therefore stops the emulator from starting. The portable build already uses hostReserve, which places the block anywhere. Since the portable path finds guest memory through fast.base rather than a constant displacement, it can run on a block at any address.

My plan is to keep trying the fixed address first and, when that fails, fall back to hostReserve in the same function. cpuPortablePath() then tells the dispatcher which set of handlers to use. The fallback logs once per process through a static flag. The message names both the wanted address and the address actually used, so a user can tell what happened without finding their log filled by every reallocation. Only if both reservations fail does the existing "cannot be reserved" error and false return remain. I prefer this to failing hard or retrying at other fixed addresses: the fixed path's constant displacement only works at one address, and the portable path already exists and is tested.

A second problem appears on the host side. The guestWrite* helpers go through writeStack, which probably belongs to the fixed path's memory access. I switch them to m68k::slowWrite with the address masked, because that write path is shared by both processor paths and finds guest memory wherever it lies. Reads already use mem.base, so they need no change.

There are several edge cases. The second allocation after a fallback must stay silent. When the mapping goes away, the next memoryAllocate must land back at kGuestBaseAddress and cpuPortablePath() must turn false, so the choice has to be made per allocation and not fixed once. A block that happens to land exactly at the fixed address through hostReserve counts as the fixed case and is not logged.

In the test I take the address with mmap and MAP_FIXED_NOREPLACE, so I never clobber something real. The test then checks several things: the allocation succeeds elsewhere, the portable path is chosen and threaded dispatch is off, and a short loop summing 5 down to 1 with a store and cmpi/seq gives 15 in D1 and at $1000, sets D2's low byte, and ends at the right PC after 20 instructions. It also checks that the second allocation prints nothing on stderr, and that after munmap the fixed path comes back. Because the logged flag is per process, this has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, have the child report failures through its exit status, and match the one log line with a regex for the fallback address. Builds that only have the portable path skip the test.

Beyond this, the CPU test fixture can take an environment variable to map the page before the first allocation and assert the portable path. That way the whole CPU suite can run on the fallback, not just one hand-written program.